The button mapping page hard-codes its own copies of row labels, factory captions, menu command numbers and the left-handed test. These can drift from the shared settings and action model. The page should take its wording, captions, help and menu entries from that one model, so every screen shows the same text.

Today the page keeps a local kRows table of labels, factory captions and slots, plus literals for "Right Button" and "Left Button". It infers left-handedness by comparing the right slot's action to a local kLeftClick. runCommand takes a menu command number, which is matched against plain menu entries. I want rows to name their setting ("right-button" and so on). Labels and help come from findSetting and captionOf, and factory captions from setDefaults plus actionCaption, so there is one source of truth. The menu then runs on the index into namedActions(). The two dialog entries get negative sentinels, kKeyboardKeyEntry and kFixedCpiEntry, which cannot clash with any index. I considered keeping the numeric command ids, but they would only be a second table to keep in sync.

The header now needs only the key-capture types, so it should include pages/mapping/KeyCapture.h. The .cpp and the other source files include model/Actions.h themselves. A new showMainRow(leftHanded) sets row one's label, description and tooltip from the left or right button setting. The menu test should pin the order, caption, action and group of every named action, and check that each caption decodes back from its stored action.